Integer-to-text conversion is a hot spot when the MSM report is written, because every line carries several numbers. PutUint currently emits all digits of a value in one serial chain of divisions, so it is slower than it needs to be. It should be faster for multi-digit values while producing exactly the same text for every uint64_t value.

Today PutUint counts the digits and writes them backward in one chain. It uses 32-bit arithmetic when v fits in UINT32_MAX and 64-bit otherwise. Every digit depends on the quotient from the step before, so a long number is one dependent chain of divisions. Values of 10000 or more can be split into high = v / 10000 and low = v % 10000. The low part always takes exactly four digits, zero-padded, and those four can be produced independently of the high part, so the CPU can work on both halves at once. Values under 10000 keep the short path: DigitCount on a uint32_t and a plain backward write, with no split.

The high part still chooses between 32-bit and 64-bit the same way, comparing against UINT32_MAX. After dividing by 10000 the 64-bit branch is reached only for very large inputs. PutDigitsBackward with len 4 must write leading zeros for small low parts, which it should do because it writes exactly len digits. Tests should pin the boundaries: 0, 9999, 10000, values whose low part has leading zeros such as 10001 and 100000000, values just above UINT32_MAX, and UINT64_MAX. For each, check the output and the returned end pointer against a reference formatter.